The preset scan lists files and folders whose names no reference can lead back to. That covers names that are not valid UTF-8, and names with a backslash, a ':' or white space at either end. Such entries show up in the preset list but cannot be loaded by their reference. The scan should leave them out, and for a folder that means everything below it too. Every listed reference should load exactly the file it was listed for.

Right now the folder walk in FolderWalk only skips "." and "..". Every other directory entry is classified and either descended into or listed. When building the output, the reference is made with childReference from preset.shown, with backslashes replaced by '/' and the suffix trimmed via upToLastOccurrenceOf(presetExtension). That rewriting is the problem. A name with a backslash becomes a different path, and a non-UTF-8 name can't round-trip through juce::String at all. So the reference points somewhere else, or nowhere.

I'd rather reject such names at the readdir loop than keep patching the spelling afterwards. Skipping the entry there also drops a folder together with everything beneath it. I'll move the rules into PresetNames: isListableName for the filter, and referenceNameOf for the suffix cut, so that listing and loading share one spelling. The stale-temporary cleanup builds a juce::File from folder.realPath, so it should also require that path to be UTF-8 text. Otherwise the File would name a different folder.

Tests should check these cases:
- a preset named with a backslash, a leading or trailing space, or a ':' at an end is not listed;
- a folder with such a name hides its contents;
- "Kick.ZOL" still keeps its suffix;
- a non-UTF-8 folder path skips temporary removal.

The header also promises that a root preset shadowed by a user preset is left out. That probably lives in scanPresetList and still needs a look.